When the price-quote service fails during an Update of marked companies, the company whose price could not be fetched is still treated as updated: it loses its mark and its saved record is overwritten without a current price. A failure to fetch the company's record already leaves it marked with its saved copy. A failed price should do the same, so the user can simply run Update again for that company. The user should see one message for the failure, and the other companies should still update normally.

In clsCompanies::UpdateCompanyFromDBByID, a company counts as failed only if updateFromWeb returns false. That probably covers a failed record download. The current price, though, comes through clsWebResourceMgr::getCurrentPriceOffWebByTicker, and on failure that function shows a message and returns a null Variant. updateFromWeb probably carries on and reports success. The job then computes the study, saves the company and clears its mark, so a transient HTTP 500 on the quote quietly leaves a record with no current price.

The caller can't tell failure apart from a null return, because the function also returns null when the HTTP client is busy and when the quote says the service has no price for the ticker (Quote::Status::NotAvailable). That second case is a real answer and should not block the update. So I'll add a failure counter, priceFailures, to the web resource manager. It goes up only in the real failure paths: not connected, no price address, transport failure, and a quote with Status::Error. The Busy path does not touch it. UpdateCompanyFromDBByID reads the counter before updateFromWeb and returns false if the value has changed afterwards. I prefer this to changing updateFromWeb's result or the price function's signature, because other callers probably rely on those as they are. If theWebResourceMgr is null, the check is skipped.

The test runs through LongJobs::updateCompanies with the status window. It sets the sort order to "3", marks three companies and sets buyPrice to 1 for all of them. It then makes the service fail once with status 500, first on download.aspx and then on quotes.csv. In both cases it should pin down the same things: BRLW stays marked ("BRLW*", the selected checkbox picture, a selected count of 1) and keeps buyPrice 1.0, NVQX's price changes, and exactly one message is shown, containing "(HTTP status 500)".